The port-open flag is a standalone global, while the other per-link state, such as the loader flags, already lives on the current link. Port state should be read and written through the current link. That keeps each link's view of its port in one place, and the tests should wait on that state.

Today `Port_Open` is a bare global. The form sets it in `ComPortAfterOpen` and `Set_Port_Closed` and reads it in `Transmit_Frame`, `ComPortRxChar`, `Timer_SendingTimer` and the close paths. Code right beside it already reads `Current_Link().Loader_Mode` and `Loader_Connected`, so the port state is the odd one out. I am moving the flag onto the link object and reaching it through `Current_Link()` everywhere. Keeping a global mirror that tracks the link's field would need syncing and could drift.

`FormCreate` also gets `Error_Control_Word` and `Work_Mode` set through the link. `ComPortError` and `Connected` stay as they are for now. In this file, the E2E request-rule tests only switch their wait-for-closed predicate to `Current_Link().Port_Open`. The loader, link and car-file tests need the same edit. Their behaviour should not change: they still assert that the port drops after a vanish and comes back after a reappear.